The scene has nothing to talk to. MainWindow is an empty QObject with only a constructor, so the QML front end cannot bind its connection settings, press its buttons or receive console, table and chart output. The controller needs to be filled in. It should hold the serial and TCP settings as bindable properties and own the sensor object for the chosen model. It should watch the serial ports, save and open configuration files, export to Excel and handle the factory login. It should also report progress back through signals. Until that exists, the application cannot drive a sensor from its interface.

Right now the header declares a QObject subclass with an explicit constructor and nothing else. There are no properties, no invokables and no signals. It owns nothing, so the scene has no way to bind or call into it, and no sensor or port watcher exists behind it.

I want one object to be the scene's single point of contact. All the settings live in one MainWD_t member, d_, rather than in scattered fields. The getters read straight from it, casting the stored ints to QSerialPort and SensorU/ModbusU enums. Config save and load can then work on that one record. Behind it sit a SensorU pointer, created only for the chosen model, and a ScanPort held by value. ScanPort's updatePortComPlugin is forwarded as our own signal in the constructor. The button commands return int: 0 when the work is handed to the sensor object, -1 when it is refused, with the reason written to the console. That way the scene gets a simple answer and the details go to the log. The factory login takes the typed text and returns a bool. The text is neither logged nor kept.

The scene learns of changes through updateInterfaceMainApp(type, value). The xxxChanged signals exist only because Q_PROPERTY needs a NOTIFY, and I say so in a comment so nobody starts emitting them halfway. timerSend is notified by retriesChanged. The name is unclear, but the scene may already refer to it, so I keep it. dataModel_t gets a property without NOTIFY, plus slots to read, set and reset it, and getDataTableModbusChange edits single cells.

Several edge cases matter. The constructor sets parity to -1, startAddr to 0, loginFactory to false and checkBoxMoreDevice to true. Choosing a different sensor name has to dismantle the live sensor object. Choosing the same name keeps it. Setters that record to the settings store do so only when the value actually changes. A port name starting with "tty" needs special handling. On destruction I clear sensor_ before deleting it, so the running job gets its bounded time to stop while the port watcher is still alive. The watcher is a later member, so it is destroyed after the destructor body. Export names proposed from a screen title have ':' and path separators replaced with blanks so they stay plain file names.

Other parts also have to change. The source file needs all the bodies. The types probably need registering for QML, including the enums used in properties and the dataModel_t and QVector<QVariantList> signal arguments. The native file dialogs, the settings store and the catalogue lookup used by createSensorObject and findSensorEntry must exist under the names included. The build needs the new sources and tests.

The tests should pin down several things:
- the construction state;
- that each recorded setter writes its key and id only on change;
- that the slave id keeps its low eight bits;
- that plain setters are not recorded;
- the port-name prefixing;
- that the theme is recorded only when it changes;
- that notify signals are never emitted, and that the declared signals appear in their order;
- the register-grid accessors;
- that switching models dismantles the sensor object while reselecting the same model keeps it;
- checkPortExist;
- writing properties from a QML component and reading the baud-rate list.

A second suite should drive saveConfig and openConfig with the dialogs answered by the test, and check the file contents and the interface updates that follow.